CSV export writes every differing transmit frequency as a split, even a plain repeater shift inside the band, and writes a transmit-only CTCSS tone badly. Export should give Duplex + or - with the offset when both frequencies lie in the band, so exported plans read naturally and import back unchanged.

Today ImportCsv builds a PlanLimits by hand from the settings. It reads ChanNum for maxRows and BandEdgeHz of StartBand and EndBand for the band edges, then passes that to ImportChannelPlan. Export only gets ChanNum, so it has no idea where the band lies. It cannot tell whether a shifted transmit frequency is a duplex offset, so it falls back to split with the transmit frequency in Offset. To fix this, export needs the same limits as import. I'll put that construction in one helper, PlanLimitsOf(set), and use it from both commands. That way the two cannot drift apart on how they read the band edges.

Export then takes a PlanLimits. It picks + or - only when both rx and tx are at least bandStartHz and below bandEndHz, and otherwise writes split. The help text has to describe this. Tests should round-trip every tone and duplex kind. That includes a transmit-only CTCSS tone, exported as Tone with the tone in rToneFreq, and frequencies outside the band, which must still export as split.